Header captions in the derived windows are always painted black, whatever the palette. Under a dark or high-contrast colour scheme they become hard or impossible to read. Captions should use the palette's normal text colour while keeping their bold Tahoma 8 pt look and pixel placement.

Today `TfrmModelo::caption` builds a plain `QLabel` itself. It sets plain-text format and the `tahoma(8, bold)` font, then copies the palette and forces `QPalette::WindowText` to `Qt::black`. Finally it moves the label to (x, y) and sizes it to its size hint. The forced black is the cause. It ignores whatever palette the application or parent supplies, so on a dark background the caption disappears. The navy value labels are a separate convention and stay as they are.

Instead of deleting the palette lines in place, I want `caption` to hand off to a shared caption widget that takes text, a position and a font. That way other windows that draw captions get the same behaviour. I still need to check that this widget keeps plain-text format and sizes itself to its hint, as the current code does. The doc comment in the header has to change from "bold black" to "in the text colour".

A test should check several things. A caption's text colour must follow the parent's palette, and this must hold for both bold and non-bold captions. The font must stay Tahoma 8 pt with the requested weight. The label must land at the given pixel position.